Addresses that name an economic or industrial zone after its county come out wrong. In "余杭经济开发区…" or "嘉定工业区…", the county's short name is taken as the district, and the detail is left starting with a bare "经济开发区" or "工业区". The zone's own name is lost. "杭州湾新区" is split so that 杭州 is read as the city. Estate parts such as "青口北区163栋" are also cut apart at "北区". The zone or estate name should stay whole in the detail, the same way "余杭镇" already does.

Today the reader takes a county or district name by its stem when no suffix follows. For the county case there is already an exception. When the match is not certain and `town_after` sees 镇 or 乡 right after it, the reader still records the district but moves `place_.end` back to the stem. That keeps "余杭镇" as the detail's first word. Nothing like this exists for development zones. The branch that prefers a district over a city has no such exception at all. So "余杭经济开发区" loses 余杭 into the district, and the zone is left nameless.

I'll reuse the pattern that already works for towns rather than invent a new one. A `zone_after` check looks for a fixed set of zone suffixes: 经济技术开发区, 经济开发区, 开发区, 工业区, 工业园, 高新区, 科技园 and 新区. The county path accepts either a town or a zone after the stem. The district-over-city branch gets the same stem rollback. Listing every zone as a place would be the alternative, but the set is open-ended. Tying it to the suffix, as towns are, keeps the county recognised while the name stays in the detail.

"杭州湾新区" is a different failure. There the issue is whether a name goes on, so 湾 joins the street words in `street_name_goes_on`. The piece-splitting code elsewhere also needs a guard. A certain place found inside a piece must run longer than four bytes. Otherwise a one-character name with its suffix, like 北区 in "青口北区163栋", would break the estate apart.

Both the district and county rollbacks apply only when the match is not `certain`. "新区" is generic, so a stem followed by 新区 that really is a district's full name needs a check. Tests should cover 余杭经济开发区, 嘉定工业区, 杭州湾新区 and 青口北区163栋. They should also confirm that 余杭镇 and 双流东升街道 read as before.